The test helpers for the loopback module server record each request's method, path, scheme, headers and raw body, and nothing more. Tests therefore cannot easily read a single field from a URL-encoded form body. They also cannot tell when a request arrived, when its answer finished, or which client connection sent it. We want tests to be able to check which form values a client sent, to confirm that requests really overlapped or stayed under a parallelism limit, and to tell connections apart. A request whose answer is still pending should count as in progress.

Today `parseRecords` fills a `RecordedRequest` from the server's JSON with method, path, scheme, headers and body, and the struct has no notion of time or connection. To check a posted form, a test would have to split and decode `body` itself. To check concurrency, it has nothing to work with. I will add `arrived`, `answered` and `clientPort` to the struct and read them from the `time`, `end` and `client` keys. Each falls back to zero when the key is missing or has the wrong type, so older records still parse. The server script probably needs a look to confirm it emits those keys with those meanings.

For the form body, I will walk the pairs split on `&` and compare the raw name exactly. I keep the last match, because clients sometimes repeat a field and the last value is the one that should win. In the value, `+` becomes a space and `%XX` becomes a byte only when both following characters are hex digits. A stray or truncated `%` such as a trailing `%2` stays literal instead of being dropped. A pair with no `=` yields an empty value. Decoding stays byte-wise, so UTF-8 sequences come back as raw bytes.

For the most requests being answered at once, I will use a sweep rather than comparing every pair of intervals. Each arrival is a +1 event and each end is a −1 event. Sorting pairs of time and delta places −1 before +1 at equal times. Because of that, a request that ends exactly when another starts does not count as overlapping. A request whose `answered` is still zero gets no end event, so it stays open until the end of the sweep. That fits the rule that an unanswered request is still in progress. I clamp the running count at zero before taking the maximum, and `most` starting at zero handles an empty list.

The test should pin down several cases. The last duplicate field wins. Percent-encoded UTF-8 decodes to its raw bytes. An empty value and an absent field both give an empty string. A literal `+` and a truncated escape are handled as described. On the timing side, the test should cover an empty list giving zero, back-to-back spans giving one, a nested overlap of three, and an unanswered span that still counts against a later one.